The logic that holds a sale's new items back and sends them with their stock decreases as one transaction is buried in the batch importer file, together with everything else it does. That makes it hard to read and hard to test alone: the ordering by product, the fallback to one-by-one, and what happens when the sale's own transaction fails can only be reached by running a whole batch import. I want that item logic in its own unit that can be driven step by step. Import behaviour must stay exactly as it is.

Today this file holds three pieces besides the importer. `ItensAdiante` collects new items whose whole stock work is a plain decrease. It builds one transaction from their rows, their stock parts sorted by `partes.alvo`, then their marks, and sends it on the `DMUteisPDV()` connection behind a still-pending sale transaction. If the sale's part does not go in (`feitas == 0`) it rethrows, and if the items' part fails it falls back to `umAUm`. `EfeitosDoLote` is the batched `EfeitosNoEstoque`: it tries `BaixaEstoqueEmUmaIda`, and otherwise writes the held-back row and calls `BaixaEstoqueProdutoVenda`. `ItensDaVenda` ties them to `GravaFilhos` through its private `antesDeGravar`, `depoisDeGravar` and `descarta`, and runs the whole `GravaFilhos` call itself inside `grava`.

The problem is placement, not behaviour. Because `grava` owns the `GravaFilhos` call, the item logic can only run through the generic children-writing loop against real queries. That pulls in `db/Error.h`, `DMUteisPDV.h` and `EfeitosNoEstoque.h` for code the importer itself does not need. I want the three classes in their own header and source. This file then includes only that header and drops those three includes, though I still need to confirm nothing else here uses them.

I could keep `grava` and only move the classes. But then a test still has to go through `GravaFilhos` to reach the per-item steps. Instead I make `antesDeGravar`, `depoisDeGravar` and `descarta` public, and give `ItensDaVenda` a `termina()` that does what `adiante_.envia()` did after the loop. `ImportadorLote::gravaItens` gets back the `GravaFilhos` call with the same status, key, ordering, `VerificaQuantidades` check and `estado`. Its lambdas call into `itens`. The try/catch that calls `itens.descarta()` and rethrows moves into `gravaItens` too, so a failure still drops the held-back row, the waiting items and any unsent sale. I rename the parameter to `codvendaLong` so the int `codvenda` keeps the name the lambdas and `Linhas(central_.itens, codvenda)` use. Capturing by reference is fine because `itens` and `pdv` outlive the `GravaFilhos` call.

The `Comandos` alias moves with the classes, and the member `vendaPendente_` here is spelled `std::vector<db::Connection::Statement>`. It is still passed by reference into `ItensDaVenda`, so a sale sent as part of the items' pipeline is still cleared in the importer's own member. `termina()` must keep `envia`'s early return only when both the items and the pending sale are empty. A sale with no qualifying items then still goes out at the end. An exception thrown from `termina()` must still reach the catch and run `descarta()`, which it does because the call stays inside the try.

What else changes: the new source has to join the build, and the moved code still needs its own includes such as `db/WriteBehind.h`, the stock helpers and `DMUteisPDV.h`. I should check that `BaixaDevida`, `VoltaDevida`, `PartesDaBaixaDe`, `ProdutosDaBaixa`, `EstadoCentral` and `TDadosLote` are reachable from that header rather than only through this file. Some may currently sit in this file's anonymous namespace and would have to move too.

Tests should drive `ItensAdiante` directly. They should check that the combined transaction puts rows first, stock sorted by `alvo` with equal targets kept in insertion order, and marks last. A failed sale transaction must rethrow and leave nothing queued. A failed items transaction must go one by one, and an item that fails there must be written on its own with the old decrease. After `descarta`, nothing is written. An end-to-end batch import must give the same central rows as before.